The trailing comments on the recorder's private members are not lined up: six start in one column, and the longer `bool buffersMissing;` line pushes its comment further right. The layout should match what the project's formatter produces, so that formatting runs stop producing noise in unrelated changes.

In the recorder class, the members `capacity`, `kinds[4]`, `cursor`, `framesStored`, `backSteps` and `forwardSteps` have their `//` comments in one column. `bool buffersMissing;` is longer, so its comment starts two columns further right. This is probably hand formatting that predates the formatter's consecutive-comment alignment. The same formatting pass is also touching other files: joining template heads with their declarations, re-wrapping long constructor initializer lists and argument lists, and aligning a lone comment in a neighbouring class. That suggests a wider column limit and aligned trailing comments.

I'll move the six shorter comments out to the column that `buffersMissing` already uses, rather than pulling that one back, because the formatter would push it out again. This is whitespace only. Member order, types and comment text stay exactly as they are, so the class layout and behaviour do not change. The useful check is that the build is unchanged and that running the formatter over the file afterwards produces nothing new.